For "running" outcomes, the command-line dispatch test checks the host session's stored command index. That ties the test to internal session state. It should check only what the run visibly does: a stand-alone run shows the status window exactly when the line is /S.

Today, when `outcome` is "running", the test makes two checks. It compares `host.session().commandIndex` with `commands::StandAlone`, and it checks that `box.status.calls` contains "show" exactly when `line` is "/S". The first check depends on how the session stores the chosen command. I expect that to change alongside this work, so the test should not rely on it. The stand-alone case (command 100) can still be recognised by what it produces: a status window that appears only for /S.

I fold the remaining check into one QVERIFY written as an implication. It passes when the outcome is not "running"; otherwise it requires "show" to have been called exactly when the line is /S. This matches the `message.isEmpty() || …` check just above it. A short comment keeps the stand-alone / command 100 meaning on record. Cases that are not "running" still pass this check trivially. Together, the data rows should cover /S showing the status window and the other running lines not showing it.